Quick-record dialogs and log windows name their data-module tables with hand-typed string literals such as "tblAirports". A typo there only shows up at runtime as a missing table. Table and field names should come from one shared, compile-checked catalogue so that misspellings fail the build.

Right now TdlgAddAirport passes the literal u"tblAirports"_s to the QuickRecordDialog base. The same thing happens across the project: "tblAircraft", "tblFltLog", "tblPilotLog" and field names like "Log_No" are typed out in the files that use them. Nothing checks that these strings match the real component names, so a slip only shows up when the lookup fails at runtime. The fix is to use the named constants in the component catalogue header, aliased locally as namespace component, and the schema field and table namespaces where fields are used. The string literals namespace stays, because the dialog still builds other strings.

The constant has to carry exactly the same text as the literal it replaces, or the table lookup silently changes. That text is what a test should pin down: constructing the airport dialog should still bind to the airports table. The other dialogs and windows need the same treatment. Some remaining literals, such as the lookup field names passed to setLookup, probably need a look later.